Password-protected OpenDocument files (.odt, .ods, .odp and their templates) cannot be opened at all: they are refused as "Cannot open ...", even when the caller has supplied the right password. Opening should try the passwords the caller supplies, as it already does for compound files, and refuse only when none of them works.

Right now openOpenDocument takes only the path and the open zip::Reader. It throws EngineError "Cannot open ..." for an encrypted package the same way it does for a damaged one. openDocument already receives OpenOptions with a password list, but openZipDocument drops it, so the OpenDocument path never sees any passwords. I'll add an OpenOptions parameter that defaults to {}, so existing callers still compile and behave as before. I'll have openZipDocument pass options through, and update the header comment so it says an encrypted package is refused only when none of options.passwords opens it. That needs engine/Password.h here.

The implementation side has to read the manifest's encryption-data for each entry: algorithm, IV, key derivation, start-key and checksum. It then decrypts and inflates the entry with a size limit, so that a wrong password or bad data throws instead of giving garbage. The fuzzer should cover the AES and Blowfish round trip, refuse garbage ciphertext without harm, and run the whole open, save and reopen cycle for OpenDocument input.